When a node is dragged past the edge of the node graph view, the view does not follow, so the node cannot be carried to parts of the graph that are off screen. The view should scroll by as much as the pointer is past the edge, and only once. It should not keep scrolling while the pointer is held still, and it should not scroll back as the pointer returns. The dragged node should stay under the pointer the whole time.

At present, on_drag works out graph coordinates from the pixel and moves the selection, but it never touches the view position. A pointer beyond the graph zone therefore only pushes the node out of sight. I want the view to follow during the drag-like states: node dragging and moving, the rubber band, link creation and destruction, and the knife. The overshoot in pixels on each axis, times the zoom ratio, gives how far the view should have moved. I keep track of what has already been applied during this drag and add only the extra amount, and only further in the same direction. That makes a pointer held still a no-op, and a pointer coming back leaves the view where it is. The y axis flips sign, because graph y grows upwards. The tracked amount resets on press and whenever the pointer is back inside the zone. It must run before compute_graph_coords, so the node lands under the pointer.

The header needs the method and the tracked offset. The test should pin down several things: a single scroll of exactly the overshoot, no extra scroll on a repeated drag, no scroll back on return, and the node staying under the pointer through world_to_screen.